Some action buttons are supposed to show their keyboard shortcut in a tool tip, such as "Add this aya (Ctrl+I)". Today the code finds those buttons by comparing their visible text with a string. That lookup is fragile. If a translation, extra spacing or a wording change makes the two texts differ, the tip quietly disappears. If two buttons ever share the same words, both get tagged. The tip should reliably appear on the intended button in every language, and it should use that button's own translated words.

Right now `NameShortcut` walks every `QAbstractButton` under the window. It compares each button's trimmed `text()` with a `tr(...)` string passed in from `BuildShortcuts`. On a match, it sets the tool tip to that passed-in string followed by the native key sequence in brackets. The buttons themselves are built elsewhere by the small `Button` helper, whose callers call `tr()` a second time. So the link between a shortcut and its button rests on two separate `tr` calls producing identical text after trimming. The " Make MP3" case already needs a `.trimmed()` on the caller's side just to line up.

That is the weak point. Any drift breaks the match, and nothing reports it: the loop finds nothing and the tip never appears. The drift could be a translator's variant, changed whitespace, or someone editing one literal but not the other. The reverse can also happen. Text is not an identity, so a translation that gives two buttons the same words would put the tip on both. The tip also echoes the caller's string rather than what the button actually shows.

The code already has a better handle. Several widgets are found by object name, such as "tabs", "cdPage", "driveCombo", "playOptions" and "playAyaButton". So I will give the six shortcut buttons object names and have `NameShortcut` take a `const char*` name. It will look up the button with `findChild<QAbstractButton*>(buttonName)` and build the tip from `button->text().trimmed()`. The tip then always carries the words the user actually sees, in whatever language is loaded.

I considered setting each name by hand after creation, the way `playAyaButton` is done. But most of these buttons are created inline inside `connect(...)`, and keeping them that way is tidier. Instead I will add an optional fourth parameter, `objectName`, to `Button`, defaulting to nullptr. It calls `setObjectName` only when the parameter is given, so every other call stays exactly as it is. The names are addAyaButton, removeAyaButton, savePlaylistButton, loadPlaylistButton, makeCdButton and makeMp3Button.

A few edge cases matter. `findChild` returns a single match, so each name has to be unique within the window. The two Ctrl+M entries therefore get distinct names even though they share a key. If a name is misspelled, the `if` guard means nothing happens, which is still silent. A test is what catches that.

The test should build the window in each language it already loops over and read the tool tip of "addAyaButton". It should check that the tip ends with "(" plus the native text of Ctrl+I plus ")". It should also check that the tip is longer than the keys plus three characters, so some button wording precedes the bracket. That pins down both that the lookup found the button and that real translated text sits in front of the shortcut, not an empty string. Checking one button is enough to guard the mechanism, since all six go through the same path.